brivona-tools can create a user with setup and can launch a tool. It gives no way to see what a tool's session holds once it opens. When a tool misbehaves because of a wrong company, a missing parameter or a closed connection, the only way to find out is to guess or go into the database by hand. I want a command, `brivona-tools [--host-dir DIR] --user N session-info [TOOL]`, that opens the tool (import-bde when no tool is given) the same way its normal entry point does. It should then print the user, the company, the parameters loaded into the session, the four connections and the company values stored in TABX, and close it again.

Right now main handles setup and the legacy commands by name. Every other word goes to toolByCommand and then launches the tool. launchTool returns only the TToolWindow, so no caller outside the launch code can reach the TTabXForm session that lancia built and completa finished. That is the missing piece. All the facts I want to print live on the session: GetNumUser, GetNomeUser, Ditta, the MemTabX entries, database(n), IBTransaction1.

I could write a second, stripped-down launch path for inspection only. That would defeat the purpose, because the output has to reflect what a real launch sees. I would rather reuse launchTool exactly as it is and add an optional out-parameter, TTabXForm** session, defaulting to nullptr. That leaves every existing caller untouched. The pointer is filled only after completa succeeds, so a half-built session is never handed out. The window still owns the session, so the pointer is borrowed and stays valid only while the window lives. I must print everything before calling window->close(). The header gets a forward declaration of TTabXForm and a comment saying who owns it. In the CLI file I include session/tabx.h so I can call the session's methods.

The command needs --user, so a missing user goes to usage. More than one positional argument is rejected. An unknown tool name gives "TOOL sconosciuto". I use a ScriptedUi whose echo sends lines to stdout, so any message the launch shows ends up in the same output. If launchTool returns no window or never fills the session, I report that the start failed and return kUsage. Launch errors are already shown through ui, so I don't repeat the reason.

For output, I print the window caption, the user number and name, and the company. Then I print each MemTabX entry as Tipo, Nome and Testo. I walk IBDatabase1 through 4 and show the name, or "(chiusa)" when not connected. Four is the count I assume the session exposes through database(n). That assumption needs a check against TTabXForm, along with whether database(n) throws for an index with no database behind it. The TABX query goes through IBTransaction1, ordered by NOME and then UTENTE. A NULL UTENTE is printed as nothing, and a set one as "(utente N)". I wrap the query in a try and print the exception text in place of the rows. A company database without TABX, or with an unexpected shape, should then not crash the command after everything else has already printed. Finally I close the window. The exit code is kErrorShown if the ui showed an error along the way, and kOk otherwise.

The usage and help texts need a line for the new command. Its dispatch sits next to setup and the legacy commands in main, before the toolByCommand fallback, so "session-info" is never taken for a tool name.

A test should run session-info against a host dir prepared with setup for user N. It should check that the user line, the company and the parameter entries match what setup wrote. It should check that the connection lines appear and that TABX rows print in order, with the user suffix only on rows that have one. It should also pin the error paths: no --user, two tools, and an unknown tool each give the usage exit. Existing launches that never pass the session pointer must behave as before.